Reminders for all-day events go out as "TRIGGER:-P3D", measured from the event's midnight. Phones and desktop calendars therefore fire the alert at midnight, three days early. Users want the alert at 09:00 on the reminder day instead. That should hold for an advance notice and for an event whose notice period is zero. The exported alarm should also carry a display action and a text that every client shows.

Today the exporter turns a day event's notice period into a whole-day negative duration. For Period 3 that is -P3D, which points at midnight three days before the date. I want the reminder fixed at 09:00, so the trigger has to be shifted back by the remaining hours. Three days ahead becomes -P2DT15H, two days ahead becomes -P1DT15H, and on the day itself it becomes the positive offset PT9H. An exact time seems better than leaving the midnight offset and hoping clients adjust it, because calendar clients fire the trigger as written. The alarm block should read ACTION:DISPLAY, then DESCRIPTION with the event's summary, then TRIGGER, in that order, so strict clients accept it.

Objects an earlier version already agreed on with "-P3D" must not be rewritten on the first sync. Reading them back should still give three days ahead. The import and sync tests need updating to match. In this test I pin the exact alarm block for Mum and check that Period 0 produces PT9H.